Two things are wrong in the offers plugin. First, the service port read from the binding settings takes any integer, negative numbers included, any whole double up to about four billion, and any string of digits, so an impossible port ends up in the service URL. Only 0 to 65535 should count as a port. Anything else should be treated as no port and logged as missing. Second, when the player changes or signs out while a re-fetch is still pending, the UI can keep showing the previous player's offers. A shown list must always be cleared.

Today ReadPort copies Signed and Unsigned values straight into the port text, so a negative such as -5 becomes "-5". A Float passes if it is whole, not negative and at most 4294967295.0, and a String passes if it is non-empty and all digits, whatever its length. I want every branch to share one ceiling of 65535. Signed must be 0 or more and at most that. Unsigned must be at most it. Float keeps its wholeness test, but its upper bound becomes the ceiling. For String I check the length first, at most five characters, and only then call std::stol. That bound keeps stol far from overflow, and the all-digits test already rules out a sign. A value that fails now breaks out of the switch instead of returning, so it goes down the same path as the other rejects, which the comment describes as logging a missing port. One edge case: "000000" is rejected on length even though its value is 0. "00080" is kept as written, leading zeros and all. I accept both results.

The offers problem sits in DropOffers. It decides whether the UI holds something from offersLoaded_ or a non-empty offerCache_. After a drop with fetchAgain, both are cleared, and on purpose no empty event goes out, so the old list stays on screen until the fetch replaces it. If a second drop comes before that fetch lands, whether from a sign-out, a disabled hub or another player switch, held reads false and nothing clears the screen. The timer has a similar weakness. It captures held at the time it is scheduled, not what the UI shows when the fetch fails.

The cause is that the plugin infers the screen's state from its cache when it should remember what it last sent. So I route every offers event through one AnnounceOffers helper. It records in listAnnounced_ whether the list it sent was non-empty and then sends the event. StoreOffers in the other file has to call it too, and the header needs the declaration and the member. DropOffers then ORs listAnnounced_ into held. The timer stops capturing held and checks listAnnounced_ at the moment of failure. It uses FetchOffers rather than RefreshOffers, so that it can probably share a read's fetch for the same player that is already in flight. That reuse depends on how FetchOffers keys its shared call, which I still need to confirm. A failed fetch for the current generation is now logged with the HTTP status and the error text before the empty list goes out.

Sending an empty event on every drop would also fix the stale list. I prefer the flag, because it avoids sending empty events to a UI that never showed anything.

Tests should cover the port boundaries. 0 and 65535 are accepted as Signed, Unsigned, Float and String. -1, 65536, 65535.5, "65536" and "000000" are rejected, and "-1" is rejected as a String. For offers, a test should load a list, switch players twice before the timer runs, and expect an empty event. It should also check that a failed fetch after a shown list sends an empty event, and that when nothing was ever shown, no empty event is sent at all.